The r^128 envelope test carries its own copy of machinery that the other lane-math tests already share. It has its own scalar, AVX2 and AVX-512 batch drivers, and its own helper that turns doubles into ordered integers for counting ulps. That helper is also copied in another test file. Every target-attributed driver and every copy of the ulp helper has to be kept right by hand. The r^128 power should be tested through the same shared batch machinery and the same ordered-integer helper as the other lane functions. The test must still check exactly what it checks now.

Right now this test includes engine/LanePow128.h directly. It defines a powersOf template that loads lanes, calls LanePow128::power and stores the result. Three wrappers instantiate it: a plain Lanes2 one, an avx2-targeted Lanes4 one and an avx512f-targeted Lanes8 one. Under TAVLO_HAS_MPFR it also defines its own ordered(), which maps a double to an int64 so that differences count ulps. The shared lanemathbatches header already does this job for Exp, Log, Pow, Sin and Cos through TAVLO_LANE_FUNCTION. It exposes plainBatch, avx2Batch and avx512Batch over a two-input Batch signature. Pow128 simply never joined it.

So I am adding a TAVLO_LANE_FUNCTION(Pow128, LanePow128::power(out, x)) entry to that header and including LanePow128.h there. I am also moving ordered() into the namespace as an inline function, with cstdint and cstring included. The other test file that had its own ordered() loses its copy. I considered keeping powersOf and only sharing ordered. That would leave a second set of target-attributed functions to maintain, and the whole reason for the shared header is that there is only one. The shared Batch takes x and y, and power uses one argument. Passing r.data() as both is harmless, because the Pow128 body only reads x. The scalar calls to LanePow128::power in this test still compile, because the new header brings LanePow128.h in through its include. A `using lanemathbatches::ordered` keeps the MPFR test unchanged. Its unguarded position is probably fine, since the declaration exists either way.

One edge case is the tail. powersOf only processed whole widths (i + width <= n). Since the check compares all of r.size() against the scalar values, n and the input size probably already line up with whole lanes. Still, I need to confirm that the shared batch drivers handle n the same way, or bytes past n could differ. The other test file that used ordered needs a look to make sure it now reaches the shared one, through the header or a using-declaration, and that no copy is left to clash with it.

The tests should keep pinning down two things. The plain, AVX2 and AVX-512 outputs must be bit-identical to the scalar LanePow128::power by memcmp, with the wide builds gated on __builtin_cpu_supports. The MPFR comparison must stay within one ulp as measured by the shared ordered().